The compact-hash index header (magic "BCH8") has its layout spelled out by hand in several places. The writer puts each field at a hard-coded byte offset, the loader reads the same offsets back, and the serialized-length calculation adds up section sizes by itself. Sibling index formats repeat the same pattern. Any drift between these copies silently corrupts blobs. The layout should be defined once and shared by writing, reading and size accounting. Callers also want a per-section size breakdown of a serialized index. The on-disk bytes and the loader's error messages must not change.

Today `header_v7` zero-fills an array, copies in "BCH8", and writes five fields with `put_u64`/`put_u32` at literal offsets: keys at 4, fingerprint width at 12, mph length at 16, side entries at 24, payload checksum at 28. It then seals the first 36 bytes. `from_shared` restates all of it. It compares the magic with `memcmp`, checks the header checksum over 36 bytes, and reads the payload checksum from 28, n from 4, w from 12, entries from 24 and mph_len from 16. `serialized_len` sums `HEADER_BYTES`, `mph_byte_len()`, `fp_.size()` and the side table by hand. These are three separate descriptions of one layout, and nothing ties them together.

The fix is to describe BCH8 once, as a header format with named fields and a known checked length. Every site then goes through that description. Writing becomes one `encode` call with the five values in order. Loading gets a view over the bytes and indexes it with fields looked up by name ("keys", "fingerprint_bits", "mph_bytes", "side_entries", "payload_checksum"). I resolve those lookups as `constexpr` locals, so a misspelt name probably fails at compile time rather than at load. I considered just naming the offsets as constants. That still leaves the writer, reader and length code each encoding the order and widths, and it gives no way to produce a section breakdown. The closed-hash (BCL2) and perfect-hash (BMP8) indexes and the reseal helpers in the test tooling move to the same mechanism, so the pattern stays consistent.

For sizing, I'll add a small helper that returns the three section lengths: mph bytes, fingerprint table, and side entries times `SIDE_ENTRY_BYTES`. `serialized_len` and a new section-breakdown accessor both feed from it, so the total and the breakdown cannot disagree. The format's `total` returns an optional, which I expect is empty on overflow. `serialized_len` is `noexcept` and dereferences it. That relies on real in-memory sizes never overflowing, and I should confirm that assumption holds.

In the loader, the old truncation check was `len < HEADER_BYTES`. Now the view is empty when the blob is too short for the header, and `has_magic` replaces the `memcmp`. Either failure keeps the existing "bad magic or truncated header" text. The pre-4.0 detection runs before this and stays untouched. The header checksum call now takes `checked_len()` instead of 36, which must come out the same. The view yields 64-bit values, so width and side entries are cast to `uint32_t`. They are stored as 32-bit fields, so nothing is lost. The range checks that follow (n up to u32 max, w in 1..64, entries against n, mph_len overflow) are unchanged.

The header declaration file needs the format object and the new member declarations. The encoder should fully write the array, because I'm dropping the `{}` zero-init. I need to check that `encode` covers every byte, including any padding and the seal.

Tests should pin the exact output. The encoded header must be byte-identical to the old hand-written layout for sample values, and existing blobs must still load. Short input, wrong magic, and a flipped header byte should each give the same errors as before. The section breakdown should sum to `serialized_len()` and to `to_bytes().size()`. Each named field's offset and width should match the documented layout.